ProfileRoads still reports failure as a bool plus a std::string error out-parameter. Most fallible functions around it (file placement, bike and listing writers, elevation lookups) now return a single outcome value carrying the problem. This one should do the same, so callers handle every failure one way.

Today ProfileRoads returns false with the reason written into `error` when a tile is missing or broken. It passes that string down to ownProfile, which calls dem.Feet with it. The elevation source now hands back a result that is either a value or a problem, so the out-parameter has nothing left to fill. The neat fix is to give ProfileRoads and ownProfile the same Outcome return type and drop the string. An empty Outcome means success, and a failure from Feet propagates unchanged through ownProfile's problem(). I considered keeping the string and copying the problem's text into it, but that keeps two conventions side by side and loses the structured problem.

In the header I update the comment to say a problem comes back on a missing or broken tile, and I reflow the parameters. BuildRegion currently passes out.error into the call. It now needs to check ok() and copy the problem's text into out.error before returning, since RegionImport still reports a string. A test should feed a DEM that is missing a tile and check that BuildRegion's error carries the tile problem's text, and that no roads are profiled past the failure.